When a live weather download fails, the status line says "Download weather failed: Network Error 203 (HTTP 404)" once, and then later scheduler status text overwrites it. The user cannot see when the next attempt will happen. They also cannot tell whether the server was unreachable or whether it answered with a bad file. The tooltip's countdown only follows the normal update period, even while retries are pending.

The failure message should stay visible until a download succeeds, with the cause and a "next try in N s" countdown. The status bar should also say when the server could not be reached.

Today DownloadWeather builds a local failure string and hands it once to ShowStep, prefixed with "Download weather failed: ". For network errors that string is "Network Error <code> (<cause>)". The worker keeps nothing about why the last download failed, only m_failedDownloads and m_nextDownloadTry. So the scheduler's Tick cannot show the failure again, and its own Status calls replace it. ScheduleDownloadRetry doubles a fixed kFirstDownloadRetrySeconds, capped at the update period. A test that wants to watch a retry happen has to wait at least that long.

I'll store the failure in a member, m_downloadFailure, set from the local string at the end of every download. A success clears it. A new DownloadFailureText(now) turns it into the full message through a shared FailureText helper, with the countdown from SecondsUntil(m_nextDownloadTry, now). ShowStep and the scheduler then produce the same wording. I'd rather keep the raw cause and format on demand than store a finished sentence, because the "next try in" number changes every tick. The helper subtracts without wrapping when the time is already past. The scheduler's old `last + period - now` arithmetic could wrap in uint32, so it moves to SecondsUntil with a uint64 due time as well. For network errors the status now shows only the cause, such as "HTTP 404". The code and cause together still go to Log, so no diagnostics are lost.

To tell "not reached" from "bad data", I call m_window->ShowWeatherServerReached(code == 0). A damaged or HTML reply still counts as reached, because the server did answer. The window has to implement this by setting a server text on the status bar. The scheduler needs a ShowDownloadFailure step in two of Tick's exits, including the early return when no weather source is loaded. DownloadToolTip should also report the retry time while downloads are failing, even when the source is not live. For tests, SetFirstDownloadRetry replaces the constant with m_firstRetrySeconds, clamped to at least 1. The shift then uses a uint64 copy of it, so the doubling cannot overflow a 32-bit value.

The existing failure test should pin down three things for each failure case. The status starts with "Download weather failed: <cause>, next try in ". The cause is the bare text ("HTTP 404", "connection refused", "timed out", or "damaged or incomplete archive"). ShowWeatherServerReached receives false for transport errors and true for the three damaged-archive cases. The loaded METARs must still survive, and the button must still be re-enabled.